When a VST plug-in reports a parameter change from its audio processing, which runs on the engine thread, the host calls our parameter listener on that same thread. The listener belongs to the command/UI side, so it ends up running, and possibly blocking or allocating, on the audio thread, and the listener fields are shared between threads without synchronisation. Such automation should still mark the effect modified at once. It should reach the listener only on the thread that registered it, later, when that thread asks, with each parameter's latest value delivered once and nothing lost.

Today the automation branch of HostCallback finds the host through effect->user, sets modified_ and, if paramChanged_ is set, calls it straight away with listenerContext_ inside a try/catch. That is fine when the plug-in calls in from its editor or from a dispatcher call made on the command thread. But setParameterAutomated is just as legal inside processReplacing, and then the hook runs on the engine thread. The listener is free to take locks or touch UI state, so this is wrong. Separately, paramChanged_ and listenerContext_ are plain members that SetListener writes while the engine may read them, and modified_ is a plain member that SetModified writes while the engine may write it too, which is a data race.

The fix I want keeps the callback lock-free and allocation-free on foreign threads and moves delivery to the listener's thread. SetListener remembers the calling thread's id, and I make modified_, listenerContext_ and paramChanged_ atomics. In the callback, if the current thread is the listener's, I keep calling the hook directly as before. Otherwise I store the value in a per-parameter slot, mark that slot changed with release ordering, raise a global anyPending_ flag, and return. A new method, which the listener's owner calls on its timer, swaps anyPending_ to false, then walks the slots in parameter order, exchanging each changed flag and calling the hook with the latest value. A queue would have been the obvious alternative, but it needs either allocation or a bounded ring that can overflow. One slot per parameter never overflows and coalesces bursts, and only the latest value matters to the listener anyway.

The slots are allocated in LoadSteps from GetNumParams. I zero pendingCount_ before replacing the array and set it afterwards, and all of this happens before effect->user = this, so the plug-in cannot reach the new host through its callback while the array is being replaced. An index outside 0 to pendingCount_ is ignored. Clearing anyPending_ before the scan means a change landing mid-scan either gets picked up in this pass or re-raises the flag for the next. If no hook is set, nothing is recorded, the same as today where nothing is called. modified_ is still set immediately on any thread.

The header comments change too. SetListener becomes command-thread-owned rather than "any thread", and the new method documents its ordering and its thread. Whoever owns the listener probably needs to start calling it on a timer, and that still needs a look.

A test should use a test plug-in built to automate parameter 0 to 0.5 inside processReplacing, and run ProcessMono on a separate thread. It should check that the output already reflects the new gain (1000 × 4 × 0.5 = 2000) and that IsModified is true. The listener must not have been called yet. After one delivery call it gets index 0, value 0.5, on the test's own thread, and a second call delivers nothing.